When records are not numbered, the chunk pipeline reads the input in blocks by position. That breaks when the input is a pipe or a device, which Windows lets a reader open. Such sources cannot be read at an offset. They should still be processed correctly, by reading whole lines in order as Count mode already does.

Right now `byBlocks_` is a const member fixed in the constructor from `plan.recordMode != RecordMode::Count` alone. So any mode other than Count takes the block path. `ReadAhead` then records `blockSource_`, `textStart_` and `nextBlock_`, and workers later call `ReadBlock` at offsets. For a pipe or device those offsets mean nothing. The plan can't tell what kind of file it is, so the decision can't stay in the constructor. It has to wait until the source is known. I'll make `byBlocks_` a plain bool that defaults to false and set it at the first `ReadAhead`, when `blockSource_` is still null. It will be true only when the mode isn't Count and the LineReader says it reads by position, which means a regular file. The block bookkeeping (`blocksDone_`, `textStart_`, `nextBlock_`) only gets set up in that case. Otherwise the existing line-by-line path takes over.

LineReader needs a `ReadsByPosition` query based on the file's kind. The header comments should say that a non-positional source also uses `TakeLines`. A test should show that a pipe in a non-Count mode goes through the line path and gives the same output as a regular file. The regular-file block path should stay as it is.